Every number a person sets for a custom enhancement is converted into the value its image filter expects by a scale or offset typed inline where the filter runs: contrast divided by 800 plus one, exposure over 25, temperature over 0.04 plus 6500, and so on. The eighteen colour-filter amounts are listed again by hand in a second table. These conversions sit apart from the ranges, sliders and file keys declared for the same settings, so they can drift. I want each adjustment's conversion declared in one place, with the other facts about it, and every rendered image to stay exactly as it is now.

At present each stage of the enhancement chain reads its setting and converts it inline. Contrast is divided by 800 with one added, highlights, shadows and vibrance are divided by 100, brightness and denoise by 1000, exposure and gamma by 25 (gamma also gets one added), hue by 114.65 and saturation by 50. Tint is multiplied by 4 and glow divided by 10. Sharpness and softness are scaled by width over 700 and then divided by 50. The vignette size is multiplied by width over 200. The colour-filter steps come from a local table that names all eighteen hue, saturation and luminance fields by hand, in the order red, green, blue, yellow, cyan, violet.

The trouble is that this knowledge is separate from the declarations of range, slider and file key. The other changes are folding those declarations into one adjustment-parameter table, looked up through parameterOf and walked with adjustmentParameters. So the filter unit should be declared there as well. I plan to give each parameter a filterInput that takes the settings and an optional width. Here I only need a small helper, in, that asks parameterOf for a member pointer and returns its filter input. Width defaults to 0 for the amounts that ignore it and is passed for sharpness, softness and vignette size. I prefer this to a set of free conversion functions in this file. Those would still leave the numbers apart from the ranges they belong with, and they would not let the colour steps be driven from the table.

For the colour filter I mean to drop the hand-written table. I will loop over the three kinds and, for each page index, walk the parameters whose colourPage matches. A band counter goes up once for each matching parameter. This only works if, within a page, the parameters are declared in the same band order as the local bands array: red, green, blue, yellow, cyan, violet. It also needs exactly six of them on each page, and every parameter outside the colour filter must carry a colourPage that is none of 0, 1 or 2. That declaration order now carries meaning, so I will say so in the comment. Amounts that come out as zero are still skipped.

The delicate edge is floating-point exactness. Several stages compare against a neutral value to decide whether a filter runs at all: contrast against 1.0f, highlights against 1.0f, temperature against 6500.0f, saturation against 1.0f, gamma against 1.0f. Today some conversions are done in double and then cast to float (contrast, gamma, temperature, hue, vignette size). Others are done in float (highlights, shadows, brightness, exposure, vibrance, saturation, denoise, glow). Sharpness and softness mix the two. Each filterInput has to repeat the same arithmetic in the same precision. Otherwise a neutral slider might produce a value just off 1.0f, add a filter that did nothing before, and make output differ by a bit. The vignette centre, half the width and height, stays inline because it is not a setting.

Other places move along with this. The slider specs, the stored-settings clamping and the JSON reader already switch to AdjustmentParameter and its setting member, and the command-line amount range to parameterOf. The settings macro probably gains extra arguments for the new declarations. The group count in the controller becomes kAdjustmentGroups. The adjustment-parameters header is included here.

A test should pin down that, for every converted parameter, filterInput matches the old formula at the minimum, maximum, neutral and a few values in between, as a float compared exactly. The width-dependent amounts should be checked at more than one width. A second test should build the colour steps from settings with distinct non-zero amounts and confirm the kind, band and amount order matches the old hand-written table. It should also confirm that a zero amount drops out and that each of the three pages holds exactly six parameters.